Several source files no longer match the project's formatting style, so running the formatter rewrites them and buries real changes in whitespace noise. In the command-line options struct, the trailing comments on the fields sit at uneven columns from group to group. Bring this file, and the others that drift the same way, into the style the formatter produces, without changing any behaviour, so later diffs stay clean and a formatting check can pass.

The `CommandLine` struct holds each option as a field with a short trailing comment, grouped by command under comment lines such as "play and render", "render" and "info". Today those trailing comments sit at columns that do not follow a consistent rule: the Shuffle/Playlist/Device group is padded one space further than it needs to be, `Loops` does not line up with `Volume` just above it, and the render group (Rate, Float, Exact, Format, Jobs) is pushed two columns right of its own longest member. The formatter probably aligns trailing comments only within a run of consecutive lines, two spaces after the longest code in that run, so each group settles at its own column rather than one shared column.

I realign each group to that rule and leave names, types, defaults and comment text alone; only whitespace changes, so the layout and meaning of the struct stay the same. The same pass touches other files: enumerators in `OptionId` and the play `Command` enum move one per line, constructor initializers split one per line, stacked case labels split, and single-line if/else bodies break onto their own lines. Nothing needs a new test; what should hold is that the build and existing tests behave exactly as before and that running the formatter over these files leaves them unchanged.